Loading a container file today gives every load the same flat memory budget, however small the file is. A tiny damaged or hostile file can therefore inflate to hundreds of megabytes before it is refused. Memory use during a load should follow the size of the data actually read, and language files should be held to a tighter limit than other containers.

In TXRStreamFiler::LoadFromStream a default TXLoadBudget is opened, and its limit is presumably the general xzMaxInflatedSize ceiling. So a few kilobytes of container can legitimately charge up to that ceiling through inflation and whole reads. The load rule now ties a budget to the bytes read plus a per-kind allowance. The bytes this load reads are the stream's size past BaseOffset, so I pass Stream->Size() - BaseOffset to LoadLimit. LoadLimit clamps a negative value to zero and caps the result at xzMaxInflatedSize, so a BaseOffset beyond the end gives the bare allowance.

I could hard-code a single allowance here, but filers differ. A virtual LoadAllowance that returns xzMaxInflatedSize by default keeps ordinary containers at the general cap, and TXLgFiler overrides it with xzLanguageAllowance. Tests should check two things: a small language container that inflates past eight times its size plus 16 MB fails and records the read failure, and an ordinary container of the same size still loads.